Diagnostics that report a row number in the train or line text rescan the text each time. The reader already splits text into lines (CR LF, lone LF and lone CR each end one), so that split should be shared and reused, giving matching line numbers everywhere.

Right now `linee_testo` is private to the warnings code. Its constructor and `di` live in this file just after the anonymous namespace closes, next to `leggi_linea`. The constructor records 0 as the first line start, then pushes an end and a new start at every CR, LF or CR LF. It counts CR LF as two bytes and pushes the text size as the final end. `di` takes `upper_bound` over `inizio` minus one, which is safe because `inizio` always begins with 0. Diagnostic completion meanwhile calls `riga_di` on the raw bytes. I'll move the struct and these definitions into the reader, behind a `reader/linee.hpp` header, with the same behaviour. The warnings code then takes `using reader::linee_testo`.

Diagnostics can keep one lazily built index per source text and ask it for positions. An offset sitting on the LF of a CR LF pair has to report the start of the next line, because `di` still places it on the CR's line. Offsets past the end are clamped. Tests should compare rows and columns with the old per-call results for all three line-end kinds, for that in-between offset, and for empty text.